The project converts between UTF-8 and Windows-1252 in several separate places: the speech rule loader, the platform layer, the game text code, the MBROLA front end and the transcription tool. These copies disagree. The speech path turns a character with no Windows-1252 byte into "?", while others drop it. Conversion should behave the same everywhere, with one tested implementation. The translator's tests should check what rule loading actually does with a data file's encoding.

Today the translator test calls speech::DataFileToWindows1252 directly. It expects a byte-order mark to vanish, valid UTF-8 to map to Windows-1252, and a snowman to become "?". Input that is not UTF-8 should pass through untouched. The transcription tool wraps the same function and carries its own hand-written table for going back to UTF-8. The game and platform tests pin down their own converters, and those drop characters that have no byte. I am moving all of this onto one shared converter, so the speech-specific entry point stops being the thing to test.

Rather than re-test the shared converter's byte tables here, I test the translator through LoadTranslatorRulesFromText, because that is what matters to the speech code. A rule file that starts with a BOM must still yield one rule in the 'A' bucket, with an empty left context. If the mark leaked through, it would become the first rule's left context. An output of "a", ç and a snowman must load as "a" followed by 0xE7. The snowman is dropped, which matches the other converters and is a deliberate change from the old "?".

For the non-UTF-8 case I reload the same translator with raw 0xE7 0xE3 bytes. I check that loading again replaces the earlier rule, so the bucket still holds exactly one entry, and that the bytes are kept as they are. The tool's LineToWindows1252 and its output conversions also need to switch to the shared functions.